Callers that walk a text one character at a time have no way to upper- or lower-case a single character with the same rules the whole-text case helpers use. Separately, rounding a double to a whole number misbehaves on NaN and on values outside qint64's range. Both should give predictable, documented results.

Today vbUCase and vbLCase only take a QString. They map each code point with simple one-to-one mapping, so the length never changes. A caller working character by character would have to wrap each QChar in a string or call QChar::toUpper directly, and that could drift from the string rules. I want QChar overloads beside the string ones, sharing the same upper and lower functions. A mapping that would need surrogates leaves the character as it is, which is what the string version already does for a lone BMP character. While I'm at it, the string mapper can change the text in place and only detach when something actually changes.

roundHalfEvenToInt just static_casts the rounded double. That is undefined for NaN and for anything at or beyond 2^63. I'll return 0 for NaN and clamp to qint64 min or max, comparing against 2^63, which a double holds exactly. Tests should pin down NaN, ±infinity, 2^63 itself, and an ordinary half-even case.